If the recovery state file is something other than a regular file, such as a FIFO, the console can hang while saving or restoring it. It should treat the file as missing, log that once, and carry on starting up.

Right now save_state opens kStateFile with a plain board::File in "w" mode. restore_state calls board::stat and then opens the file with "r". If something else on the board left a FIFO at that path, the open blocks until a peer shows up, and the console never appears. board::stat succeeds on a FIFO, so the stat check does not catch it. I'll switch to board::stat_regular. When it returns -2, restore_state logs that the file is not a regular file and returns -1, the same result as a missing file. That is better than the generic errno line, because errno means nothing in this case. Both opens then go through board::open_shared, which never blocks and which refuses a non-regular file in "r" mode.

The recovery page marker files and write_recovery_stat get the same treatment. A test should put a FIFO in place of recovery.state and check that the console still starts, that F6 leaves, and that the "not a regular file" log appears exactly once.